The low-level helpers for writing to file descriptors, stopping and deferring messages now live in the `base` namespace, not `core`. Call sites in the error-handling code still refer to the `core` names. They need to use the `base` names so the project builds and behaves the same as before.

The error helpers call `core::write_fd` and `core::stop`. `discard_error` writes a warning line to stderr with `core::write_fd`, and `stop_with` calls `core::stop` with the formatted stop text. Other files call `core::write_fd` for stdout and `core::defer` in `destroy_failed`. These primitives now belong under `base`, and the call sites need to follow. I could keep a `core` alias or forwarding shims, but that leaves two names for the same thing. Renaming the qualifier at each use is simpler and keeps one canonical spelling.

Behaviour should not change at all. `discard_error` still swallows anything thrown while formatting or writing, because nothing may unwind into the engine. `stop_with` still throws `std::bad_alloc` first when the error is out of memory. I also have to find every remaining `core::` reference to these helpers across the project, and check whether the include that declares them needs updating too. A test should confirm that the discarded-error warning still reaches stderr, and that `stop_with` still stops with the same text.